Undoing a large operation runs start to finish with no sign of how far it has got and no way to stop it, so a big rename or tag undo holds the window hostage until it ends. Undo should report its progress as entries go back and accept a request to stop. After a stop, nothing further should begin and the entries not reached should stay pending, so that undoing the same operation again picks up where it left off. A swap or a chain of renames must still never be left half reverted.

Today `undoOperation` walks the journal entries of an operation. Each Done entry whose old and new paths are equal is a tag change, and `undoTags` reverts it on the spot. Every real move goes into a single rename plan, and one call to `fileops::renameBatch` executes that plan. Its callback checks whether the song row still names the moved file, relocates the row if so, and marks the journal entry Undone once the file is back at its old path. There is no hook for progress and no way to stop. Because all moves go through one batch, I cannot simply stop between entries.

The caller I have in mind is a window that runs the undo on its own thread behind a progress dialog with a cancel button. So the function takes a control argument with two parts: a progress callback taking (done, total), and a pointer to an atomic stop flag. Both default to empty, so existing callers keep working unchanged. The total is the number of Done entries. The callback fires before each tag entry and before each group of moves, and once more at the very end. Stop is checked at the same points. An entry that is already running finishes, but nothing new starts. A skipped tag entry is reported with the stop reason. Every move in a skipped group gets a Cancelled outcome with the same message. Their journal state stays Done, and that is what makes a second undo resume from that point.

For the moves, I could keep one batch and try to cancel from inside `renameBatch`. That would risk leaving a swap half done, and it would mean changing the file operations layer. Instead I split the plan into the smallest sets that must move together, using a union-find over plan indices. A rename whose target is another rename's source joins that rename, which covers chains and swaps. Two renames with the same target also join, so that a conflict between them is settled inside a single batch. Groups come out in the order of their first member, which keeps the newest-first order. Independent moves then form groups of one, and stopping between them is safe. I expose this grouping as `dependentRenameGroups` so it can be tested on its own.

Within each group I build a sub-plan and call `renameBatch` on it. The callback's index j is local to that sub-plan, so I map it back through `group[j]` to index `moves` and `rowAt`. Afterwards I copy the group's outcomes into a vector that covers every move. The reporting loop then reads from that vector instead of one batch result, and the rest of the reporting stays as it is. Moves skipped earlier because the file's identity is gone never reach the counter, so the final progress value can fall short of the total. A dialog has to cope with that.

This needs a few other changes as well. The header must declare the control struct, the stop reason text, and the grouping function. `<unordered_map>` must be included. The window needs an undo runner with its own thread and connection. Since progress fires on the undoing thread, the UI has to marshal it back to its own thread.

A test should rename three songs in one operation, then set stop from inside the first progress callback. It should check that total is 3 and done never exceeds total. One entry should be undone and two skipped, the last with the stop reason. The operation should not be marked undone and should still be the last undoable one. A second undo without control should then undo the remaining two, restore every original file, and mark the operation undone.